The test host can only answer yes/no questions with a fixed value. There is no way to act while a question is pending, before the worker starts. That leaves untested what happens if, for example, a cancel or other state change arrives during the confirmation prompt.

TestHost implements both IRunHost and IRunReporter. Its AskYesNo records "caption|text" into questions and returns answerYes, and nothing else. The only existing hook for acting mid-run is whileRunning, which is called on the starting thread while the worker waits at its first file. A prompt comes before that point, so no test can inject behaviour at the moment a question is being asked. I'll add an optional std::function member named whileAsked, next to whileRunning, and have AskYesNo call it after recording the question and before returning answerYes. That keeps the fake's order the same as a real prompt: the question is visible, the callback runs, then the answer comes back.

Leaving it empty by default keeps every existing test unchanged. A new test should set whileAsked, for example to request cancellation. It should check that the question was still recorded, and that the run reacts correctly once the answer is returned, probably by not starting any file work.